Hovering the mouse over the in-game menu does nothing: the highlight only moves with the keyboard. The highlight should follow the pointer to an item that can act, skipping greyed items, and the window should show the new highlight right away rather than waiting.

Today AppDelegate::applicationMouseMoved returns nothing. It only checks whether the window point falls inside the puzzle view's window rect and hides the keyboard cursor there. The menu panel never hears about unpressed mouse motion. Because the delegate call is void, the SDL motion handler has no way to know that a view changed, so it cannot ask for a compose. The game view is different: it redraws on its own next frame, but the menu is probably only drawn when the window is composed. So I'm making the delegate method return bool, defaulting to false in the base class. When it returns true, the motion handler calls setNeedsCompose.

In the delegate, I hand the point to the menu first. GameMenu::pointerMoved returns false when the menu is hidden, when the item under the point cannot act, or when it is already focused. It returns true only when focus_ actually moves, so repeated motion over the same row does not trigger extra composes. If the menu takes the motion, I return early and skip the cursor-hiding. The test should move the pointer over an enabled row and check that focus follows. Over a disabled row, focus should stay where it was. Over another enabled row, focus should move again.